Building a wide grid is slow. Every change to the row count, column count or a row or column size lays the grid out again. Each layout moves both scroll bars and resets their range, position and enabled state, even when nothing about the bars has changed. With many columns, these repeated calls account for most of the build time. The bars should be updated only when their placement, range, position or enabled state actually differs. Forms may ask for far more columns than today's limit, so grids need to stay responsive at those widths.

Today UpdateScrollBars does the same work on every call. It computes the vertical bar's rectangle at the right edge and the horizontal bar's along the bottom, both clamped with std::max at zero. It then calls MoveWindow, SetScrollRange, SetScrollPos and EnableWindow on both bars unconditionally. Since layout reruns on every change of rows, columns or sizes, building a grid column by column pays four window calls per bar per change. That is the cost I want gone, especially with kUGMaxCols going up to 32767.

The fix is to remember what each bar was last told and skip any call whose value is unchanged. I'll add a small per-bar record holding the placement RECT, the maximum, the position and the enabled flag, one for each bar. Every field starts at -1 so the first call always goes through. A static helper, ShowBar, compares each field against the record and calls the window only on a difference, so both bars share one code path.

The order of the checks matters. Setting a new range can move the bar's position underneath us, so when the maximum changes I forget the remembered position and force SetScrollPos to run. The enabled flag is stored as an int so -1 can mean "never set". Placement is compared with EqualRect. A test should check that a repeated layout with no changes makes no scroll-bar calls. It should also check that shrinking the range below the current position still leaves the bar at the right position, and that the first layout after creation sets everything.